When a string body that fits in the message buffer is written as an item, a trace listener should see it as the message's ordinary write (function 9). Today that write is probably not reported as that frame, which leaves a gap in the trace. The wanted outcome: such a write shows up as an entry and a clean exit of function 9, and writing the item still reports 1.

The body-replacement test already records a long trace of data writes with and without a listener, including an overlapping string body and several foreign bodies. It does not cover the simple case: an ordinary string that fits in the buffer and is written through `writeItem`. I want that case to go through the message's own write, so the listener sees function 9 like any other data write. The alternative would be to trace a separate frame for string items, but that duplicates the write path and gives the same operation two different traces. I still need to check how `writeItem` handles a `ZroStr` today, and whether the fitting and non-fitting paths differ.

For the test I take a fresh `ZroMsg` and resize its buffer to 8, so "abc" clearly fits. I clear the recorded events just before the write, so only this call is captured. Then I check that `writeItem` returns 1 and that the records are exactly "entry 9" followed by "exit 9 0". That shows the write is a single frame and finishes with 0. I put this check ahead of the existing `unobserved()` and untraced `run()` comparison. That way it runs in the observed setting, and the later skip for an active zrecs trace file still behaves as before.